When a child position freezes boxes into a frozen set other than its parent's, the solver computes its lower bound by solving the whole box-to-goal assignment from scratch. This happens often in non-optimal search and costs time on every such child. The bound should reuse the parent's matching and be just as exact, with a randomized test that checks it against brute force.

At present FrozenBound takes the child's box squares, fills FreshAssignment_ with the frozen set's distances and calls Solve, which is a full O(n³) Hungarian run. But a child's frozen set only adds frozen boxes, so its distances never fall below the parent set's. Only the moved box's row changes arbitrarily. Every other row's costs only rise, some to Unmatchable. The parent's potentials therefore stay feasible for all rows except the moved one. So I want an assignment operation that keeps the potentials, frees the moved row, and frees every row whose matched pair is no longer tight (cost no longer equal to u+v). It then re-adds only those rows and returns the total. Rematch is not enough, because it assumes only one row changed. This operation also destroys state, so FrozenBound works on a copy of Assignment_. Before that, it makes sure the parent is matched by calling Bound() once, guarded by ParentMatched_. The signature becomes (set, box, to), and it reads squares from Boxes_ with the moved box at `to`. Prepare then no longer needs to reset FreshAssignment_.

The test should cover sizes 1 to 7. It solves random costs, copies the assignment, and rewrites one row freely. In the other rows it raises some entries by a random amount and sets some to Unmatchable, and it never lowers any. Then it asserts that Raise(moved) equals CheapestByPermutations on the changed costs. This also covers the case where no assignment exists.